When a formatted write fails on an item, for example an integer edit descriptor given a real value, it still writes a record to the unit. A stray empty line appears in the file even though the call reports an item mismatch. The failed write should leave out the unfinished record, while any records completed before the bad item are still written.

Today write_unit_impl runs run_writer and returns early only when recs is empty, meaning the format text is bad. For any other status it goes on to write the records as if the call had succeeded, including the last, half-built one. So write_formatted(u, "(I3)", 1.0) returns kItemMismatch but still emits a line. In the test that shows up as an extra "\n" after "a,b" in out.txt. Rejecting every record on an item error would lose records that were fully formed before the bad item. So when st is nonzero I drop only the final record, write each of the others with io::write_line, clear the unit from open after each write as the normal path does, and return st. A write_line error takes precedence. The non-advancing flag does not apply on this path.

The header comment for write_formatted should state this rule. The test should expect the file to end at "a,b\n", with the mismatch still returning kItemMismatch and writing nothing.